The program cannot be pointed at a level. Started with no arguments it reaches the frame loop with nothing on the state stack and shows an empty screen, and there is no way to name a level, a replay or recorded input to drive the hero. I want `level=`, `replay=` and `input=` to start that level straight away, and the first chapter's opening level to play when none is named and it is installed. I also want `vsync=0` to start with vertical sync off, and a `stats` option that prints frame-time statistics at exit. A level that fails to load, leaving nothing else to run, should end the program with a non-zero exit code so scripted runs can see the failure.

Today `RunKuroshin` sets up the services and the window, then calls `Init` with only the full-screen flag, so `CDirect3D` always turns vsync on. It ticks the timer twice, builds `MainLoopOptions` from `frames` and `screenshot`, and returns 0 or 1 straight from `loop.Run()`. Nothing is ever pushed onto `services.states`, so the loop just draws an empty stack. The launch options need new fields for level, replay, input, vsync and stats, and `Init` needs a vsync parameter that defaults to true so existing callers keep working.

Before the timer ticks, I put the named level, replay and input together into one start description. When no level is named, I fall back to the Chapter 1 "Dusk Road" map, but only if that file really exists. I check it with the `std::error_code` overload of `is_regular_file` so a filesystem problem cannot throw. If a level results, I push the loading state and pass `launch.fixedStep` along. Under a fixed step the loader should be waited for, so frame N always shows the same step of the level, which screenshot comparisons depend on. Without a level nothing is pushed.

For statistics I create a frame-stats object on the system clock and hand its address to the main loop only when `launch.stats` is set. The loop reports each update step and each present to it. After `Run` I print its one-line summary and flush stdout, so the line still appears when output is piped. The exit code needs care. The main loop must stop once the stack is empty, or a failed load would spin for ever. That same empty stack must then become exit code 1 when a load failed, which needs a count of failed loads from the loading state. With no level and no default map installed, the stack is empty, no load has failed, and the exit code stays 0.

Tests need updating too. The main-loop test for an empty stack should now expect exactly one rendered frame. The device-reset test needs a state pushed so the loop keeps running, and it must use the loading-state count rather than a boolean flag. It would also be worth pinning down that a bad `level=` path exits with 1, and that `vsync=0` really reaches the device.